The terminal view has no way to go back to the default font once a user or embedder has changed it. It also has no way to take its foreground and background from the system's widget palette, so embedders have to copy those colours in by hand. Both should be single calls on the view. The contract for explicit grid resizes should state that terminal modes survive a resize.

Today the view can set a terminal font with setTerminalFont, which re-measures the cell, resizes the grid and drops the selection. It also takes explicit native foreground and background colours. Resetting the font size would otherwise mean every caller finding the default font and repeating that path. So I make resetFontSize a thin wrapper that passes FontSet::defaultFont() to setTerminalFont. That way the reset is measured like any other font change rather than getting a separate, drifting code path. I am not reusing the existing resetFont, which looks like cache invalidation and not a return to the default. For colours, configureNativeColors reads the Active Text and Base roles from palette() and feeds them through the existing setters, so the background side-effects such as row painter geometry still happen.

I also document that resizeGrid keeps the terminal's modes. A test should pin this: enable insert mode with ESC[4h, resize to 40×10, then check that the grid dimensions changed, that the host saw (40, 10) as its last reported size, and that insertMode is still set.